The gradient serializer no longer builds because the GradientKnot fields it reads and writes for color and position have been renamed to col and pos. Encoding and decoding gradients must compile again. The JSON format has to stay exactly as it is so that existing saved gradients still load.

EncodeGradient and DecodeGradient map each GradientKnot to and from a JSON object with the keys "color", "brightness", "position", "bias" and "index". EncodeGradient still refers to k.color and k.position, and DecodeGradient to knot.color and knot.position. The struct now calls those members col and pos, so this file no longer compiles. Only the C++ member accesses need to change. The JSON keys, the RequireOnly allow-list and the contains checks all stay the same. I could rename the keys to match the new member names, but that would break every file already saved in the current format. The member rename is an internal detail and should not leak into the on-disk format. Brightness, bias and index are not affected.

Other places in the project probably still use the old names, such as gradient evaluation and UI code. Those need a search for .color and .position on knots. A round-trip test should encode a gradient with distinct col and pos values, decode it, and compare. A second test should decode a hand-written JSON knot that uses "color" and "position". Together they pin down that the keys did not change.